Filtering a large photograph in place still keeps all of its sample memory resident until the run ends, even after rows above the current position will never be read again. Once the host no longer needs those rows, their memory should go back to the system, so peak memory on big images drops.

Today pfLargeBuffer only grows or resizes through Reset and Clear and holds every byte for as long as it lives. With the in-place path, the document's own rows are both input and output, so once a filter has moved past a row nobody reads it again. I want a call that states "the first nBytes are finished" and then, on Linux, uses madvise with MADV_DONTNEED to hand those pages back. I round down to whole kHugePage units, because only the blocks Allocate aligns to huge pages begin on a page boundary. For that reason I skip buffers with a capacity below kHugePage. I also clamp nBytes to m_nSize.

I keep a running m_nDiscarded so repeated calls only advise the new range and never move backwards. Reset sets it back to zero, because the memory comes into use again. On other platforms the call does nothing. Reads of discarded bytes may return zeros or the old bytes, and the header comment must say so. pfDocument then needs a way to discard the rows above y. A test should check that data below the mark survives and that a smaller later call is harmless.